The Linux desktop build starts without a sound device, so media previews have no audio. The "rate this product" action also has no store page to open, and the update checks are never wired in at start-up. The app should come up with audio, a working store link and update checking, like the other platforms. A missing sound card must not stop it from starting.

Today InitGlobals only brings up rendering and mail support, and ExitGlobals tears those down in reverse. Nothing opens the OpenAL device, so the preview player has nothing to play into. I'll call InitALDevice right after InitRendering and before LoadMailSupport, and call ExitALDevice between FreeMailSupport and ExitRendering so the reverse order holds. The device can be absent on a headless or soundless machine. Init has to fail quietly so previews still show pictures without sound. I'll note that at the call site, and I need to check that InitALDevice really returns without aborting in that case.

The store page address now sits in app_settings, and SetStorePageAddress in app_launch keeps its own copy. Something has to push the default across once. I call InstallAppSettings early in RunMorvane, next to SetUriOpener, so the address is in place before any window or dialog can offer a rating. InstallUpdateHooks goes after the dialog owner is set and before GetShellHooks runs setupApplication. Probably this is so the update hooks are registered when the shell's setup runs and any prompt has an owner. A test should check that the app starts with no audio device and that the store link opens the default address.